Two browser test files each carry their own copy of the code that waits for a loaded page's plain text. The copies differ in how a timeout is reported. The page-text wait should live in one shared test helper, so the tests read pages consistently and a fix only needs making once.

Today PageText in this test file asks the page for its plain text through toPlainText with a callback. It waits up to 10000 ms with QTest::qWaitFor, returns "(no answer)" if nothing comes, and otherwise returns the trimmed text. The preview tests have a near-identical shownText that instead warns "the page's text never came" and returns the text untrimmed. The fuzzers have the same kind of duplication around writing and reading back a page file. I'll move the wait into a shared ShownPageText in common/testing and keep the trimming here, since only this file relied on it.

I still need to check what the shared helper returns when the text never arrives. If it returns an empty string where this file used to get "(no answer)", any comparison that depended on that marker would now behave differently. The preview test polls inside QTRY_VERIFY_WITH_TIMEOUT, so an empty result just makes it retry. A test should still confirm that a loaded page's text comes back whole, and that it comes back trimmed here.